When a JSON argument holds a huge number such as 1e30, or a non-finite value, turning it into text converts it to a 64-bit integer first, and that conversion is undefined behaviour. Such values should come out as their shortest floating-point text. Whole numbers within integer range should keep printing without a fraction.

Right now argumentText handles a QJsonValue::Double by checking number == double(qint64(number)). That cast runs before anything confirms the value fits in a qint64. For 1e30, infinity or NaN the conversion is undefined. Depending on the compiler it can give garbage, and the equality check might then send the value down the integer path. The test has to reject out-of-range values before any cast happens. So I check std::abs(number) < 9.0e18 first. That bound sits safely below the qint64 limit, so a later qint64(number) is well defined. Then I test wholeness with number == std::trunc(number), which needs no cast at all. This means including <cmath>.

NaN fails the range comparison, and infinities fail it too. Both fall through to QString::number with 'g' and FloatingPointShortest. A test should pin down several cases: 42.0 gives "42", -3.0 gives "-3", 1.5 keeps its fraction, 1e30 prints in shortest floating-point form, and values just under the bound still print as integers.